On Windows, the program's stdout is in text mode, so the url line it prints ends in a carriage return plus line feed instead of a lone line feed. Whatever reads that line then gets a stray carriage return. The output should be byte-for-byte the same as on Linux, ending in a line feed alone.

Right now main parses its arguments into velk::RunOptions and prints a url line on stdout. On Linux that line ends in a plain line feed. The Windows C runtime opens stdout in text mode, which turns every line feed into a carriage return and line feed. A caller that reads the url and compares it, or uses it as-is, would probably end up with a trailing carriage return. The rest of the port already works on raw bytes, for example reading files with _wfopen in "rb", so stdout should match that.

I will switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY) as the first step in main, before anything is written. Doing it there covers every print site; rewriting each one would not, and would be easy to miss in new code. The headers fcntl.h and io.h, and the call itself, go behind _WIN32 so Linux stays unchanged. stderr keeps its current mode. A test on Windows should capture stdout and check that the url line ends in exactly one line feed with no carriage return before it.